When a read has no declared encoding and no byte-order mark, and the system code page is a single-byte one, the bar checks the whole text for valid UTF-8 and then walks it a second time to convert it. On large files with accented text this costs two full passes where one would do. I want the conversion to happen in the same walk that validates it, with the same result as today. I also want the encoding benchmarks to measure the single-walk path against the old validate-then-convert path on a large UTF-8 text, so the gain can be seen and kept.

Today the bar's read path goes through ToSystemCodePage, which asks core::EncodingOf for an encoding and hands it to ConvertToSystemCodePage. With nothing declared, that ends in DetectEncoding. DetectEncoding checks the three marks, finds the first high byte, and validates the rest with IsValidUtf8. Only after that does the text get converted, through Utf8ToSingleByte over the whole buffer. So valid UTF-8 is walked twice. To fix it, I split the mark test out of DetectEncoding into EncodingOfMark. The bar can then take its own path when there is no declaration, no mark, and a single-byte code page. A quick MayBeUtf8 check is followed by Utf8ToSingleByteIfValid, which validates and converts in one walk. Its empty result means the text was not UTF-8 and is read as-is.

I want the benchmark to show this, and not just assume it. In the encoding benchmark file I add a table that maps every character of the plane, so the converter does real work rather than skipping unmapped characters. I also add a French line with several two-byte sequences and a CRLF ending, repeated out to 10 MB. The one-walk benchmark calls Utf8ToSingleByteIfValid on a fresh copy of the text. The two-walk benchmark calls DetectEncoding and, when it returns Utf8, resizes the buffer to the length that Utf8ToSingleByte reports. The copy is made with the timer paused, because both converters work in place and would otherwise see already-converted bytes on the next run. The Table() builder is a function-local static so it is built once, on its first call inside the timed loop.

Edge cases for tests: text with invalid UTF-8 past the first high byte has to be left unchanged by the one-walk path, even though it has started converting, just as the two-walk path leaves it. Pure ASCII has to stay as it is. Marked or declared text still has to go through ConvertToSystemCodePage. I also need to check what MayBeUtf8 rejects, so that text with no high byte at all gets the same result as before.